A few spots in the sources and tests are not laid out the way the project's formatter wants them. In the batch tests, a Run call runs past the line limit, and a table of cases has its trailing comments padded to a wider column than needed. The same kind of drift shows up in the CLI tests, the settings and reporter headers and the progress code. Running the formatter should change nothing, so that real edits are not buried in layout noise.

This is layout only. In the batch test file, ARefusedPageHasNoOutput has a cases table whose end-of-line comments are aligned several columns further right than the longest entry calls for. The formatter pulls them in to two spaces past the widest row, "a.html", "x/a.html", "--out-dir", "x". In InPlaceDoesEachFileOnceAndLeavesUnchangedPagesAlone, the Run call with its seven arguments is too long for one line. It wraps after the second "site/index.html", with the rest lined up under the opening brace. No argument, expectation or comment text changes, so the tests keep asserting exactly what they do now.

The same pass touches other files in the same way. The CLI tests get wrapped struct initialisers, a wrapped regex and wrapped OnATerminal and piped declarations. The Settings and Reporter members get their trailing comments aligned. ProgressText's declaration and definition are joined differently, and the RateText snprintf call is put back on one line. I reformat whole files rather than adjusting individual lines by hand, so the result matches what the tool produces and stays stable on the next run. There is no behaviour to pin down with a new test. The check that matters is that the existing suite still builds and passes, and that running the formatter again leaves nothing to change.